The page commands in the event scripts (`page post`, and `page respond` with either a JSON value or `--error MESSAGE`) each cut the JSON or message text out of the event line with their own private copy of the quote-aware word skipping. The event line parser already does this, but it also strips one pair of surrounding quotes, which would break a body that is itself a JSON string. I want one shared, quote-preserving way to get "the raw text after N arguments" from an event line, so the page commands stop keeping a second parser that can drift from the first.

Today `postCommand` and `respondCommand` call a file-local `rawAfterWords(line.text, words)`. It walks the line, skips whitespace, then skips a word while tracking double quotes and jumping over backslash pairs, repeats that `words` times, and returns the remainder trimmed of leading spaces and tabs and trailing spaces, tabs and `\r`. The count includes the command word. So `page post NAME …` uses 3 and the `--error` branch uses 4. `EventLine::rest(n)` already skips the command plus `n` arguments with quote handling, but it then removes one surrounding pair of quotes. For a JSON body like `"hello"` that turns a valid string literal into bare `hello`, so the page code could not reuse it.

Rather than adding a "keep quotes" flag to `rest`, I am splitting it. A new `EventLine::raw(n)` does the skip and trim and returns the text as written. `rest(n)` becomes `raw(n)` followed by the quote stripping. The header comment for `raw` can simply say "the same with the quotes kept". That keeps both meanings named at call sites, leaves `rest`'s behaviour as before, and lets me delete `rawAfterWords` from this file.

The arguments change meaning. `raw` skips `n + 1` words because the command is implicit, so `rawAfterWords(text, 3)` becomes `raw(2)` and `rawAfterWords(text, 4)` becomes `raw(3)`. Getting this off by one would swallow the name or leave it on the JSON. `takeTrailingOptions` still runs on the result, so `--frame`, `--origin`, `--world` and `--code` are split off exactly as before. Two points need checking rather than assuming. First, the old helper trimmed a trailing `\r` explicitly, so `trim` must also drop `\r` or CRLF scripts will feed a stray `\r` into `parseJson`. Second, `skipWord` should treat backslash escapes and quotes the way the local helper did.

Tests should cover `page post NAME "text"`, where the body is a JSON string and must parse with its quotes intact. They should also cover an object body followed by `--frame`/`--world` options, `page respond TEXT --error "message" --code N`, and `page respond TEXT <json>`. One more case should confirm that `rest` still strips a single surrounding quote pair for its existing callers.